The picture-object tests build their stored bytes partly with the program's own writer: the decorative frame's fill block is produced by the same store function under test. If that function drops or rewrites a field, the fixture changes with it and nothing fails. The byte-layout helpers for the base part, effect and item also live privately in one test file, so document-level tests cannot build a picture object by hand. I want the picture layout written independently of the program and shared across tests. The 128-byte frame fill, including unused bytes, must be read and saved back unchanged, and a free-form cut-out from an older form must survive saving.

Today the image-parts test file defines its own kCorpus, WriteBase, WriteItem and WriteEffect in an anonymous namespace. Wherever a stored object needs its frame fill, it calls StoreFillBlock with CVxImageParts::DefaultFrameFill(). That means the bytes these fixtures contain for the fill come from production code rather than from a description of the format. The round-trip checks then compare production output against production output, which proves consistency but not correctness. A field lost on read and defaulted on write would go unnoticed.

I want the fixtures to spell out the layout themselves. I'll move the layout writers into a shared test header under a picture_layout namespace, so this file and the document tests can both pull them in with a using-directive. Alongside the existing base, effect and item writers, I'll add a writer for the frame fill that emits raw bytes. I'll also add a helper that returns the default 128-byte block as an array, with optional overrides for the fill mode and a reserved word. The three existing call sites that used StoreFillBlock switch to the new raw writer.

I considered keeping the helpers local and duplicating them in the document test. But two copies of the format in test code would drift apart, and the document test needs exactly the same base, effect, item and fill sequence. One header is the smaller and more honest choice. The document test file then includes it, together with ImageParts.h for the runtime class.

The first new test pins the fill block. It checks that storing DefaultFrameFill() through StoreFillRecord yields exactly the hand-built default bytes. Then it builds a schema-9 frame object with a gradient mode, a nonzero reserved word (0xBEEF) and a gradient angle of 2.0. The angle is set by making byte 24+7 equal to 0x40, the top byte of that little-endian double. After reading, the mode and angle must come out as given, and re-serializing the part must reproduce the input byte for byte. That last check is what catches a reserved word being zeroed on save.

The second new test covers an older form. A schema-7 object with CutoutShape set to kCutoutFreeForm stores no polygon count after its fill. Reading it must keep the free-form shape. Saving writes the current form, and reading that back as schema 9 must still give free-form with an empty polygon list. A second save must then equal the first. The edge case here is a free-form cut-out with no polygons at all: it must not be turned into a rectangle, the way schema 6 cut-outs are handled, and it must not fail on an empty list.

At document level, a synthetic file places one picture object on the first card. It is written field by field: base, effect, a 1-bit item, a frame path with the deco flag set, a gradient fill block, zero polygons and no background. The test expects the part to load as a one-bit deco frame with a gradient fill and the second stop colour white. It also expects the next card to be empty, which shows the reader consumed exactly the bytes the layout put there. Whether every other file still reaches kCorpus without the removed local definition needs a look after the move.